Several forms (citations, login, database connect) each carry their own copy of the "Enter behaves like Tab" key handling in their event filters. The copies are identical and can drift apart. One shared behaviour is wanted, so every form moves on at Enter the same way.

Today frmOPCitations::eventFilter checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. On a match it calls UI().SendTab() and returns true to swallow the event. Otherwise it falls through to ModeForm::eventFilter. frmLogin has the same block, and so does frmDBConnect, which falls through to QDialog::eventFilter instead. Only the comments differ. Any fix, such as handling a modifier or some other key, would have to be made three times.

I'll move the check into a small shared helper, MoveOnAtEnter(event), in a new desktop/shell/EnterAsTab.h. It does the type check and key match, sends the tab, and returns whether it consumed the event. Each form keeps its own fall-through to its own base class, so the helper takes no watched object or base filter. That keeps frmDBConnect's QDialog path and the ModeForm path unchanged. The helper needs the includes for QKeyEvent and UI(). A test should show that Return and keypad Enter both become a Tab and are consumed, and that other keys and non-key events pass through.